The launcher window freezes while a large slide picture is decoded on each slideshow tick. It also freezes when a hostile card picture is decoded, because the card's decoding work has no bound. The window must stay responsive. Slides should be decoded without blocking it, and card pictures whose decoding would take too long should be refused as unreadable.

Today `LauncherDatabase::slide` reads the row and decodes the JPEG in one call. `Timer2Timer` calls it on the window thread at every tick, so a big slide blocks the event loop for as long as decoding takes. Card PNGs are decoded with only a top-left reduction and no limit on work. I split the slide lookup into a query step, `storedSlide`, which returns the raw bytes, comment and url. Decoding becomes a static `decodeSlide` that any thread can call, because the query needs the connection on the window thread and decoding does not. I keep `slide` as a wrapper built on those two steps. For cards I set a work limit on the reduction, `kCardWorkSamples`, which is 2^25 samples, roughly 100 ms.

In the form, decoding runs on a single worker. A tick that arrives while a decode is still running is skipped. A request counter bumps on each pointing, so a stale result is dropped. A null picture reports the error once per pointing, as before. Tests should check that a stale decode is never shown and that a card exceeding the budget is refused.